Member variables across the chart and dialog classes use an `m_` prefix, which is inconsistent with the naming style the project wants: a trailing underscore. Rename the members so the code reads uniformly. Behaviour must not change.

In ChartPreview the constructor binds a `Chart&` member `m_chart`. It calls `refresh()` on it, and `resizeEvent` fits the view to `m_chart.qchart()`. The header's `chart()` accessor returns the same member. Nothing here is broken. The `m_` prefix just clashes with the trailing-underscore convention I'm adopting project-wide. So I rename it to `chart_` in the header declaration, the accessor, the constructor's initializer list and both uses in the source file.

The same rename applies across LineOptionsDialog, GraphOptionsDialog, ChartSeries and Chart. Those classes have their own `m_chart` members, with different types: a unique_ptr in the dialogs, a raw pointer in ChartSeries and a QChart pointer in Chart. Each one has to become `chart_` consistently in its own class. ChartSeries has a friend, so any code outside the class that touches its private members also needs a look.

I keep accessor names such as `chart()` and `qchart()` unchanged, so callers and tests need no edits. It's a pure rename: the existing build and tests passing is the check.